The music player keeps the track it streams open on disk, and nothing ensures that descriptor is close-on-exec. Any program the game launches, such as the opener for a link, can inherit the open music file. The streamed file should be held close-on-exec, only while a player exists, and released once the player is gone. A file that fails to open should leave no descriptor behind. Tests should pin all of this down.

GSMusicPlayer::create opens the track and streams it while the player exists. It returns nullptr for a file it cannot open, and the existing tests cover that. What no test checks is how the file is held. If the descriptor is not marked FD_CLOEXEC, a child the game starts inherits it. If the failure path or the player's destructor leaks it, the file stays open for good. I need to check how the streaming backend opens the file. The likely fix is to open it myself with O_CLOEXEC, or set the flag on whatever descriptor the decoder makes, rather than trust the library's defaults. Either way, I want a test that watches the process from outside rather than one tied to the implementation.

The test walks /proc/self/fd. For each link that resolves to the canonical path of the fixture, it reads the flags with fcntl F_GETFD. While a player of music.flac exists and is playing, there must be exactly one such descriptor, and it must carry FD_CLOEXEC. Requiring exactly one also catches a second, stray open. Once the player leaves scope, there must be none. A create on garbage.mp3 must return nullptr and leave no descriptor on that file either. The walk uses error_code overloads, so an unreadable entry is skipped instead of throwing. The test needs the fcntl, filesystem and vector includes. It is Linux-specific, which probably matches where these audio tests already run.